The simulated platform lacks any way to exercise code that reads other applications' menu bar items through the accessibility interface, or that lists running applications. Tests and scenario runs that touch these paths have nothing to talk to. The simulated platform should offer both, backed by its simulated desktop. Trust should follow the scenario's setting, so that behaviour such as slow or unresponsive applications can be tested without a real system.

Today the simulated platform holds a desktop, screens, notification centers, a restriction service and a runtime loader. Its services() bundle exposes only those. The program's services struct is gaining accessibility and runningApplicationList members, and the simulated side must fill them, or code that uses them would find empty pointers under simulation. SimulatedAccessibility and SimulatedRunningApplicationList both read the same desktop_. So I construct them after desktop_ in the constructor's initialiser list. Declaring them last in the class keeps member order and initialisation order in step. Accessibility takes scenario.accessibilityTrusted, so a scenario can start untrusted.

I also add public accessors returning the shared pointers, as setMainQueue sits alongside. Tests need the concrete simulated types, not just the interfaces, for example to call setTrusted or setSpend and put latency on a virtual clock. I keep shared ownership rather than building fresh objects in services(). That way every consumer and the test share one instance, and a change of trust or spend reaches all of them. Tests should pin down a few things: services() returns the same objects as the accessors; trust follows the scenario flag; and an element of a running application answers with its role.